The program has no way to store options of its own, such as how many worker threads to use or a memory budget, because every row in the settings table must own keys in the [Settings] section of the profile. That section has to keep exactly its existing keys so that older readers still understand the file. I want options like a worker count (0 to 1024) and a memory budget in MB, grouped under Performance. They should be stored in a separate section that older versions skip. A profile that leaves them at their defaults should be written exactly as before.

Today LUMATRIX_SETTINGS_TABLE takes two row macros, X and XN, and the option list in this file expands every row through make() into an OptionDecl. Nothing marks an option as living outside [Settings], so a new option would either claim a key in that section or have no key at all. I want a third row macro, XE, with the same columns as X. The table then takes three parameters. Every expansion has to supply the third one: the Settings struct can reuse its plain member macro, and here LUMATRIX_DECL_E passes the extension flag to make(). I add the flag to make() as a trailing parameter that defaults to false, so the existing X and XN expansions do not change. The new rows belong to a Performance group, so I need that group constant next to Hidden.

The writer should add the extension section only when some extension differs from its default. That keeps a profile of defaults identical to what older versions wrote. So I need holds_default(option, settings), which compares the value against a static default-constructed Settings. Member pointers can be compared directly, but a ChoiceMember has to be compared through its text(). I do this with std::visit and if constexpr. Fonts and colours compare as whole records, which probably relies on their operator==; I still need to check that it covers every part. I choose a per-option check over comparing whole Settings objects, because only the extension rows matter to the writer.

Elsewhere, the profile reader needs to choose a key lookup by section, with a separate extension-key table and find_extension_key. The key-count test must skip extension options so the count stays at 219. Tests should check the new rows' flag, caption, range text and zero defaults. They should also check that the [Settings] table and the extension table do not share keys. Finally, holds_default should be true for every option on a default record, and false after changing an integer, a choice, or a font's size.